Each drum pad can be routed to an output (main or an aux bus), but that choice is lost when a project is saved and loaded again. Every pad comes back on its default output. Saved projects should keep each pad's output assignment so that mixer routing survives a reload.

saveDrums writes each pad's settings as fields of a JSON object: polyphony, the two sends, and the compressor, EQ and saturation toggles. parseDrums reads the same fields back, the numeric ones through jf::readValue against the Group::pad specs and the toggles through jf::read<bool>. The pad's output field is never written or read, so a reload leaves it at its default. The fix is to store p.output next to send_a and send_b and to read it with jf::readValue under the same Group::pad group, defaulting to 0. This way it gets the same range checking as the other numeric pad fields, which a raw jf::read would not give. I still need to check that the matching "output" value spec exists for the pad group, and that the slicer gets the same treatment at the same time.

Older project files have no "output" key. They should load with the pad on main (0), and a value outside the spec range should probably be clamped. A test should round-trip a pad set to a nonzero aux output and check that a file without the key loads as 0.